The check-program test that covers a missing scheduler for a schedule's folder is hard to read. It loops over a local case struct, and whether the problem should be reported is worked out indirectly from the expected exit code and the file name. The JSON it expects is spelled out in full, including the line number and closing brace. I'd like the test to state plainly, for each case, which file is checked, what the scheduler query answers, and whether the no-scheduler problem is reported, for both text and JSON output. The behaviour it covers stays the same.

Today the test builds two files, one whose start is still ahead of the calendar's "now" and one whose window has already passed. It then runs four cases through `RunCheckProgram`, each once in plain text and once with `--json`. Each case is a small `Case` struct holding the file, the optional running answer and the expected code. Whether the problem text should appear is then derived as `code == 1` and the file ending in "ahead.log". That reverses the real logic. The code is 1 because the problem is reported, or because past.log has a problem of its own, so a reader has to work backwards to see which case should report the problem.

I'll make "told" the explicit third field of each case, held in a `std::tuple` and unpacked with structured bindings. The expected code then follows from it: 1 when told or when the file is past.log, otherwise 0. The comment keeps the point that past.log fails because it never starts. This needs `<tuple>` included. I also shorten the paths to "ahead.log" and "past.log" and the program names to "A" and "P". Nothing in the check should depend on a drive prefix, and `asked` is still compared against exactly the file passed in.

Instead of a `json` bool and a ternary inside the `find`, I'll build the two expected fragments once. The text one is the problem message on its own line. The JSON one is the `"kind": "no-scheduler", "reason": "` prefix followed by the message. The inner loop then iterates over those two strings, and `--json` is added when the current one is the JSON fragment. The two strings can never be equal, so that comparison is a reliable switch. I considered keeping the full JSON object with `"line": 0` and the closing brace. But pinning the line number and exact object layout here duplicates what the JSON output tests probably already cover. This test is about whether the no-scheduler problem appears, and the kind plus the reason text pins that.

The edge cases stay as before. When `running` is `std::nullopt`, the platform cannot tell, so nothing is reported and the code is 0. A running scheduler reports nothing. A stopped scheduler with only a past start is not told either, because nothing lies ahead, and the code is still 1 from the window. I'll drop the per-assertion `label` and stream just the file name or the output. That is enough to find a failing case.

The test should still pin, for every case and both formats: the path the scheduler query receives, the exit code, and the presence or absence of the problem message in the output.